When a program hangs up a dial while NetworkManager has not yet answered the activation request, the connection can be left up. The late answer is meant to be followed by a deactivation, but a program that exits right after the hang-up (for example on SIGTERM during a re-dial) is gone before that answer arrives. The hang-up should not return while an activation it started may still come up: it should wait for NetworkManager's answer and take the connection down, but only for a short bounded time. After the hang-up the dial must post no further notices.

Today the hang-up is the dial's destruction: RasHangUpA erases the dial from the session and deactivates whatever active connection it can find for the handle. The activation request is deliberately not cancellable, so its completion reaches Activated with a token that Redeem no longer resolves, and only then does the code call nm_client_deactivate_connection_async. That works only if the process is still running when NetworkManager answers. The deactivation there is also fire-and-forget with no flush, so even a late answer in a process that is shutting down may never put the request on the bus. A program that ends right after the hang-up therefore leaves the profile activated.

I want the hang-up to be an explicit operation on the dial instead of its destruction. TDial::HangUp sets hungUp_ and ended_, cancels the pending settings update, and takes a completion callback. If an activation is outstanding (a new activating_ flag, set in Activate and cleared in Activated once the dial is redeemed, before the answer is handled), the callback is queued and runs only after Activated has handled the answer. Because the dial may now still be alive after the hang-up, Activated, Updated and Notify must all check hungUp_: a hung-up dial follows nothing, reports no failure and posts nothing, and a connection that arrives is taken down through the shared Deactivate helper, which flushes the bus so the request leaves the process before the callback runs. Ended() has to report false while activating_ is set, so that the session probably keeps the dial around until the answer comes. Several hang-ups queue several callbacks, so I keep a vector and run it via std::exchange.

On the caller side RasHangUpA needs to wait for that callback rather than for a synchronous answer, so the request helper gains an asynchronous form with its own limit; the hang-up waits at most HangUpWait so a silent NetworkManager cannot hold the exit. I still need to check how RasHangUpA keeps the dial alive until its done runs.

The test should cover both a held activation and one answered after a short delay, 0.8 in the fake, expecting the process to exit within the limit, the "Dialing canceled !" failure line, and exactly one DeactivateConnection call on an active-connection path.